The busy handler `attendi` works out its backoff schedule in two separate ways. One computes how long it has already slept, and the other computes the next sleep, each with its own clamping to the last step. This is hard to follow, and the two could drift apart. I want one clear definition of the n-th sleep, with the same timing as today.

Right now `attendi` turns `volte` into a `size_t` and sums the first min(n, passi.size()) entries of `passi`. When n is past the end of the table, it adds (n - size) times `passi.back()`. It then clamps the index again, in a different way, to pick the next sleep. These are two encodings of one rule, "the last step repeats". If someone edits one of them, the total sleep and the next sleep stop agreeing, and the handler gives up against `attesaMs` at the wrong moment.

I'll define a small lambda that returns the n-th step, clamping the index to the last entry. The total becomes a plain loop over n below `volte`, and the next sleep is that lambda applied to `volte`. The loop costs nothing, because `volte` stays small before `resta` reaches zero. For `volte` below, at, and above 12, the sums match the current formula. A test should pin the cumulative totals around index 12 and check that the handler returns 0 once `attesaMs` is used up.